The deep-repair image test breaks once the repair starts reporting pages joined from sectors found apart at their real strength. Such a page may now be reported as "free space unproved", or, for text, as "unverified", instead of torn bits ok. For torn-bits cases the test should accept these statuses the same way it already accepts "ambiguous". The test's comment should also say why torn bits prove less on such pages.

Today, `EveryPageOnTheImageComesBackProved` works out the status each page's bytes would earn and compares it with the line the repair wrote. When `c.torn_bits` is set, the only exception is a reported `PageStatus::Ambiguous`. Torn bits are two bits a sector, so a sector of another page passes them. For that reason the repair now reports joined pages for less than their bits. A loose join with non-zero whole sectors inside free space becomes `FreeSpaceUnproved`. A text page whose tail was found outside the predicted allocation order becomes `Unverified`. Since `want` is computed from the bytes alone, it would still say `TornBitsOk` for these pages and the test would fail.

I will widen the skip to cover the two extra statuses. This matches what `ReportSaysLess` lets `check` accept. I will not rebuild the join information inside the test to predict the exact status. The test's job is to confirm that every byte a reader uses is the original's, and a report that says less than the bytes prove does not break that. The skip stays limited to torn-bits cases, so checksummed and unprotected cases still have to match exactly. I will also update the comment on `torn_bits` to name the new statuses.